Checks for whether a path exists, or is a file or a folder, are scattered: the converter's path helpers have their own, and some tests write their own. Converter and tests should share one set of such checks, so they agree on what exists.

This test checks that TempName only reserves a name: the returned path sits in the private folder, its file name starts with "pdf", and nothing is there yet. The last of these uses pathExists from the converter's path helpers. Elsewhere the same question is asked through isFolderPath, isFolder, isRegularFile, or a stat-based isFolder written inside a test file. I am moving all of these onto one shared set of POSIX file checks. Here that means including the new header and calling posix::exists. The path helpers stay in use for folderOf, fileNameOf, extensionOf and withoutExtension.

posix::exists has to return true for any kind of entry at the path, not only a regular file. Otherwise the assertion would stop catching a folder left at the reserved name. I still need to check whether pathExists and the other old helpers can be removed. Every remaining caller has to switch first. The test keeps pinning that the name is unique, sits in the private folder, and has no file created for it.